When the video driver refuses the size a player drags the window to, the display is left in a bad state: the failed mode may have taken the old surface with it, and nothing sets the window up again. A refused fullscreen switch already recovers by putting the window back at its size, but a refused resize does not. A refused resize should behave the same way: the window comes back at the size it had, or at the picture size if that also fails, so the game keeps a usable surface.

Today Display_resize calls setMode and ignores what it returns. If the mode is refused, nothing sets the window again, even though the surface may already be gone. Display_toggleFullscreen has the recovery I want, written inline. It sets the window again at windowSize, then at PICTURE_W×PICTURE_H, and prints an error and exits if both fail. There is also a subtler issue in setMode: it records windowSize as the requested w and h, not the size of the surface it actually got. Restoring "the size it had" should use s->w and s->h, so I record those instead.

I could copy the recovery block into Display_resize, but I would rather move it into one static helper that both callers use. Display_resize calls it when its setMode fails. Display_toggleFullscreen becomes simpler: work out the fullscreen size as before, using the desktop size when it is known and the window's size when it is not. Then, if we are already fullscreen, or the fullscreen setMode fails, call the helper. Going back to a window and recovering from a failed fullscreen are the same action, so they share one path. The early returns in Display_resize stay as they are: fullscreen, no display, a non-positive size, or an unchanged size.

In the test, the single refuseFullscreen flag becomes a refused mode string. The mode32 stub compares each requested mode, including the trailing "f " or " ", against it and returns null on a match. That lets me refuse either fullscreen or one window size. I then pin down both cases. A refused "1920x1080f " on F11 must be followed by "800x600 ". A refused "900x700 " from a resize event must also be followed by "800x600 ". At the end the display must be windowed at 800×600.